Converting parameters gives slightly wrong values, because the unit factors for transmissivity and discharge are rounded to single precision before the conversion uses them. Keep the factors at full extended precision so that only the final converted results are rounded to single precision. Separately, ConvertParameters refuses to run in modes that never divide by the layer thicknesses whenever the fracture ratio or aquifer thickness is out of range. Those modes should work.

Right now transmissivityFactors and dischargeFactors compute each entry in long double from the float base tables, then cast it to float when storing it. ConvertParameters then widens these floats back to X (probably long double) inside expressions such as tfFromRate. So a factor like metres squared over 86400 seconds is rounded once before use and again at the end. I'll change both functions and their header declarations to return std::array<long double, N> and drop the casts. In ConvertParameters, f and fq become X, so the arithmetic stays wide and is rounded only when assigned to floats. Any other callers of these functions still need checking, because they will now receive long double.

In the same function, the RATIO and THICK checks only matter for the solver conversion. I'll apply them only when mode is not 1, 3 or 4. Tests should cover a few things. A day-based or minute-based factor should convert to the correctly rounded float. Mode 1 should succeed with ratio 0 or thickness 0. Modes other than 1, 3 and 4 should still be refused with the existing messages.